When an estimate is mailed as body text, the last line of the body has no line break after it, because lines are only separated by CR LF. Every line, the last one included, should end with CR LF, whether the mail goes through xdg-email or a mailto: link.

Today bodyText joins the lines with CR LF, so the final line of the export has no break after it. Both routes use that text: the --body argument to xdg-email and the body parameter of mailtoLink. So the mail program gets a body whose last line is unterminated. The fix is to append CR LF after every line instead of joining them. An empty list still gives an empty text, and compose already skips --body when there are no lines. I keep one helper for both paths so they cannot drift apart. The header comments on compose and mailtoLink currently say "joined by CR LF"; they need to say "every line ending with CR LF".

The existing tests that expect the joined form have to change. The xdg-email run should end in "c\r\n", and the decoded mailto body should be the join plus a trailing CR LF. An end-to-end editor test should also run the 送信 path on a desktop without xdg-email. It should check that the link ends in %0D%0A and that exactly one break follows the last line, so there is no doubled break.